The bottom control bar cannot be built or tested without the full bottom panel behind it. It takes that panel as its host only to ask whether the layout is expanded (three rows in window mode, one row in full screen). It also keeps its own copy of the strip height, which can drift from the panel's geometry. I want the bar to depend on nothing more than a plain host widget and to be told its layout mode. The strip should use the shared bar height. The row item type should drop its leading-underscore name.

Today `CBottomMainDlg` takes a `CBottomDlg*` host, stores it in `host_`, and queries `host_->IsExpanded()` in three places. `ArrangeControls` uses it to choose the strip's top (`kStripTop` or 0) and whether to lay out three rows or one. `ApplyLayoutMode` uses it to set the maximize button's toggle. `paintEvent` uses it to decide whether to fill the bar black. Nothing else it uses needs `CBottomDlg` in particular: the constructor only hands `host` to `QWidget` as the parent. So the bar's header needs `CBottomDlg`'s declaration, and any test of `ArrangeRow` or the layout drags in the whole panel.

I'm going to turn the dependency around. The constructor takes a plain `QWidget* host`. The bar gets an `expanded_` flag that defaults to true, the three-row window layout, and a `SetExpanded(bool)` setter. The three queries read the flag. I prefer this to an abstract host interface because the only thing ever asked is one boolean, and the host already knows when its mode changes. A callback or interface would add machinery for a single bit. I'll document the contract in the header: the setter is for the next arrangement and for `ApplyLayoutMode`, so the host has to set the flag before calling either one.

The strip height is currently a local `kStripHeight` next to `kStripTop`. The panel geometry should have one source, so I'll include `panels/PanelGeometry.h` instead of `panels/BottomDlg.h` and size the strip with `kBarHeight`. I need to confirm that `kBarHeight` is the height the strip should have, so the strip doesn't change size by accident. `kStripTop` stays local because only the bar uses it.

While touching the header, I'll rename `_CTL_ITEM` to `CTL_ITEM`. A leading underscore followed by a capital letter is reserved for the implementation. `CtlRow`, the `Append` helper and the `ArrangeRow` test all need to follow the rename.

What else has to change: `CBottomDlg` still creates the bar and switches between window and full screen. It has to call `SetExpanded` whenever its mode changes, and before `FollowHost`/`ArrangeControls` and `ApplyLayoutMode` run, or the bar lays out and paints for a stale mode. That call site still needs a look. The edge case is the first layout: with the flag defaulting to true, a host that starts in full screen must set it before its first arrangement. For tests, the existing `ArrangeRow` test just moves to the new name. A further test should be possible with a bare `QWidget` host. It should pin down that after `SetExpanded(false)` the strip sits at y 0 with the shared bar height and the bar paints opaque. After `SetExpanded(true)` the strip should move to `kStripTop` and all three rows should be placed.